The General settings page has no test that checks each control against the setting it is meant to change. Today only a single switch is tested on its own. A control that is wired to the wrong field, or that also changes a second setting, would go unnoticed. A new switch added later without any coverage would go unnoticed too. I want one test that runs every control on the General page: each switch, the language menu and the hot key clear button. For each one it should confirm that exactly its own setting changes and nothing else does.

The existing MainWindow tests check that one flipped switch writes its setting: flipping the sounds switch turns playSounds off, and the control then follows the model. That proves the wiring pattern works but says nothing about the other rows on the General page. The same check is being written for the Habits and Rules pages, and the General page needs its own. A table-driven test fits here. Each row holds a control name, an action that uses the control, and a function that applies the expected change to a copy of AppSettings. The test then compares the whole settings value after the action with that copy, so a stray write to any other field fails the comparison.

For the switches, the action finds the row with general().switchTitled(key). It asserts the row exists and is enabled, then emits flipRequested with the opposite of the row's current state. That is what a click asks for, without depending on widget geometry. The enabled assertion matters because some rows, such as the garbage truck sound, probably depend on another setting. So before each case I reset general to GeneralSettings{}, assuming the defaults enable every switch; that still needs a look. I also pin the language to English, because the language case looks up the menu action by its English text "Deutsch". Last, I set a doNotDisturbHotKey so the clear button has something to clear.

Two controls are not plain switches. The language picker builds a QMenu through makeMenu. I trigger its "Deutsch" action and expect language to become german. The hot key row's clear button should reset doNotDisturbHotKey. The autoUpdate switch is the odd one out. Its state lives in the update framework, not in AppSettings, so its expected change to settings is nothing. That alone would let a broken autoUpdate switch pass. So the view is opened with a real UpdateService, and for every case I record automaticallyChecksForUpdates() beforehand. Afterwards I expect it to be inverted only for the autoUpdate case and unchanged for all the others. This catches both a dead autoUpdate switch and any other control that touches the updater.

To keep the table honest as the page grows, I loop over general().switches() first. Every row's objectName must appear as a control name in the table, and the failure message names the missing key. That way a new switch without a case fails loudly instead of being skipped silently. The non-switch controls are not covered by this completeness check; they are listed by hand.

Between cases I call settle() so queued updates and the view's refresh finish before the next reset. That keeps one case's echo from leaking into the next. SCOPED_TRACE with the control name makes a failure point at the row that misbehaved. Comparing with model->settings() == expected relies on AppSettings having equality, which the other tests probably use as well. The test needs <algorithm> for any_of, <functional> for the std::function members, and the UpdateService header.

The test does not pin visual state beyond the settings. The existing single-switch test already covers a control following the model after settle, and it stays as it is.